The test helpers have become tangled. The GIF LZW encoder and its bit packer live inside the GIF test-file builder and are declared in that builder's header, so any other test that needs LZW data has to pull in the GIF builder. The helpers that load a reader from bytes and report its load error are also defined twice, in two headers, under different names. One reports success as "no error" and the other as an empty string. I want one encoder usable on its own and one load-error helper with a single convention, so that tests stay consistent.

Today the GIF builder's source holds a local BitWriter. It packs codes least-significant-bit first into a 64-bit accumulator and emits whole bytes. GifLzwEncode uses it with a std::map keyed on (prefix code, pixel). The encoder starts with a clear code and widens the code width once next reaches 1 << width, while width is below 12. When next hits 4095 it emits a clear code and resets. Empty input produces just clear and end. Bytes() calls it on the rows, which are interlaced when required, and then splits the result into 255-byte sub-blocks. None of this LZW logic is specific to GIF files, yet it only exists here.

I am moving the encoder into its own unit with its own header. The GIF builder will include that header and call the new entry point. I considered keeping GifLzwEncode as a thin wrapper in GifFile, but that would leave two names for one job. So the declaration comes out of the GifFile header, and the map and utility includes go with it. The new encoder must behave exactly like the old one. Several details are easy to get subtly wrong: the widening rule that matches the decoder, the reset at 4095, the final widen check before the end code, and the empty-input case.

The same cleanup applies to the byte-loading helpers. LoadFromBytes and LoadError currently sit in the shared reader-check header, while a separate LoadFromBytes header has its own LoadErrorFromBytes that returns "no error". Having two definitions of the same template also invites redefinition errors if a test includes both headers. I will keep one copy in the LoadFromBytes header, rename its helper to LoadError, and make it return an empty string on success. The reader-check header will then include it. Any test that still calls LoadErrorFromBytes or compares against "no error" probably needs updating, and I still need to look for those.

A test should pin down the encoder directly. Empty input should give only clear plus end. A short run should round-trip through a GIF decoder. An input long enough to fill the table should emit the clear code and still decode correctly. A test for LoadError should show an empty string on success and the exception text on failure.